When the monitor runs under systemd, the operator sees nothing in journalctl when a card goes down or comes back. These events reach only the event log and the trace log. Card-down should appear in the journal as a warning and card-up as a notice, once per event, so operators notice them.

Today orlixmon_post_health_check_event writes the event line to ctxt.event_logger and flushes it. Nothing reaches the journal. The trace-init side is getting a journal sink for warnings and errors, and trace init emits a start line to the journal. The health-check events are probably traced at info level, though, and info stays out of the journal. The sink alone won't surface a card going down. So at the end of this function I call orlixmon_journal directly. The event string "card down detected" maps to ORLIXMON_JOURNAL_WARNING and anything else maps to NOTICE. The text is "ORLIX <bdf> - <event>", which matches the trace convention. Raising the trace level instead would be wrong, because it would put the line in the errors log too.

orlixmon_journal presumably does nothing when no journal stream was opened, and it presumably applies the rate limit so a flapping card can't flood the journal. Both need a look. The daemon test should pin down exactly one <4> down line and one <5> up line per outage. The healthy card should have no lines, and the trace log should still carry its info line.